Opening a file that can only be read in part leaves a drawing that is missing the rest of that file, yet the program treats it as unchanged. Opening another file then drops it without asking, and saving it back over its file quietly throws away the records that were never read. Saving over any other existing file also gives no warning. Saving should never lose data silently. A partly read drawing should count as changed. Saving onto its own file, under any name that reaches it such as a symlink, should ask before dropping the unread records. Saving onto another existing file should ask before replacing it. A new file should simply be written.

Today, after a partial read, the open test expects exactly one message when the next open fails, the "Não foi possível abrir" error. So nothing asks whether to save the half-read drawing, because its history reports no change. The drawing keeps no record of which file it came from or where reading stopped. That means save has nothing to compare a target path against. I still need to check how the save command currently handles an existing target, but it probably just writes it.

I want to keep a small source record on the drawing: the resolved path and the record where reading stopped, with 0 meaning the file was read whole. I could add a separate "partial" flag and check it at every prompt. But the save-before-discard question is already driven by `History::Changed()`, so it is simpler to make the history itself report a change. A `MarkChanged` that sets the unchanged id to a value no state can have keeps `Changed()` true until the next `MarkUnchanged`. With that, the "Desenho alterado" prompt on open and close works with no new code, and the prompt names the file and the record where reading stopped.

Save then has to tell two cases apart. If the target resolves to the same file as the source and `unreadFrom` is nonzero, it asks whether to drop the unread records. Otherwise, if the target exists, it asks whether to replace it. The comparison has to use resolved paths, so that a symlink to the partial file counts as the same file. For that reason the drop question prints the canonical path, while the replace question prints the path as the user typed it. Writing has to go through the link rather than replace it: after saving via `link.dat`, it must still be a symlink and `partial.dat` must hold the saved data. A closed box counts as "no". After a successful save, the source becomes the saved file with `unreadFrom` 0 and the history is marked unchanged. The next save over that file is then an ordinary replacement. A path that does not exist yet is written with no question at all.

`cmd::CloseDrawing` must also clear the source, or a fresh drawing would still carry the old path and the old partial state. This affects the fixture too. `SetUp` currently only calls `deleteAll` on the entities, which leaves history and source as the last test left them. It should call `CloseDrawing` on the workspace instead, so each test starts empty, unchanged and with no file.

The open test needs new expectations. Every later open attempt, whether on a missing path or a directory, first shows the save question, answered here with "Descartar", and then the open error, so two messages. A cancelled open dialog still shows the question first, and the drawing keeps its one line.

The new save test should check these points. A partial read leaves `Hist().Changed()` true. Answering "Cancelar" or closing the box leaves the file byte for byte as it was, and the drawing stays changed. Answering "Salvar" through the symlink truncates the file to the read part, keeps the link, and clears the changed state. Once the file is whole, adding a line and saving over it asks the replace question, and only "Substituir" writes the new contents. Saving to a fresh path shows no message and creates the file. Each save should also leave no queued answers unused, which proves that a question was asked.